When a ballistic frame reports a distance beyond what the calculator can solve, the named shot is treated as unknown. The menus then fail to open at the range the read-out actually displays. The shot should count as known whenever its distance and angle lie within the range finder's and settings' limits, whether or not a solution exists.

Today ballistic_func sets s_shot.known from ui_result_sound(0, 0, distance, angle, 0) together with distance > 0. The shot's validity therefore depends on whether the calculator accepts the range. A frame whose distance is past the calculator's reach is still the range the read-out shows, yet it marks the shot unknown. The menus then don't open at that distance. I want validity decided by the input limits instead: distance above zero and within 0 to vesk_settings_lrf_gate.hi, and angle within the lo/hi of the VESK_PF_TARGET_ANGLE profile field. That means including the settings-limits header and using vesk_in_limits. I prefer this to widening the calculator call because the question is what the user may legitimately be shown and edit, not what can be solved.

For edge cases, distance 0 still means no shot. I need to check whether vesk_in_limits treats its bounds as inclusive, so a distance exactly at the LRF gate's hi counts. An angle outside the profile field's range keeps the shot unknown. A test should feed a frame with a distance beyond the calculator's reach but under the gate and expect known to be true, and also check distance 0, a distance over the gate, and an angle past the field's bound.